Every guarded extension module repeats the same boilerplate: a create hook that forwards to the guard, a slot table, a module definition and a `PyInit_` that wraps it. The copies have already drifted; only the cache module declares multiple-interpreter support. I want each module's init to state only what is specific to it: its guard, its exec step, its docstring and any methods. Everything else should be shared, so all guarded modules stay consistent.

Today this cache module defines `module_create`, which only calls `guarded_create(g_guard, spec)`. It also holds a static `g_module_slots` with create, exec and `Py_mod_multiple_interpreters` set to supported, and a `g_module_def` named "zorvacache" with no methods, because functions are bound in the exec step after CacheType. The shader, raylib and gradient modules carry near-identical copies without the multiple-interpreters slot. I'm moving all of this into one template in the guard header, parameterised on the guard reference and the exec function. Templating on those, not passing them at run time, gives each module its own function-local static slots and definition, and these must live for the whole process. The create hook also becomes a plain function pointer per guard.

Each call site shrinks to the docstring plus optional methods. For this module I keep the comment about late function binding. The definition's name now comes from `guard.short_name`, so I need to check that it equals "zorvacache" for this guard. The other modules now also declare multiple-interpreter support, so that needs a check and a test. A test should import each module and confirm its name, docstring and that the exec step runs once.